The `print` and `print-sheets` CLI commands each carry their own copy of the code that runs a print job. That copy covers the progress reporting to stderr (a line per page, then percent and tile counts), starting and waiting for the job, and cancelling it on Ctrl+C. The two copies are near-identical and can drift apart. I want one shared way to run a print job from the CLI, so both commands report progress and handle interruption the same way. The output and behaviour users see should stay as it is.

Right now `RunPrint` sets a progress callback under a mutex. The callback prints "page N" when the page changes to a positive value, and prints a percentage with done/total tiles when the integer percent changes and some tiles are done. It then stores the job in a file-level atomic `g_job`, installs an `extern "C"` SIGINT handler that calls `Cancel()` on the stored job, calls `Start()` and `Wait()`, and afterwards restores the previous handler and clears the pointer. `RunPrintSheets` does exactly the same with its own `OnSheetsInterrupt` and its own global. The one difference is the message prefix: `print` writes "orlimba-cli: print: ..." directly, and `print-sheets` goes through its `Say` helper.

I'll move all of this into a shared `cli::RunPrintJob(job, commandName)` in a new PrintRun header. It takes the command name so each command keeps its prefix. With one helper there is a single atomic and a single C-linkage handler instead of two. I'm keeping the signal approach rather than switching to something heavier, because the callers only need cancel-on-SIGINT while the job is blocking in `Wait()`. Once the helper is in place, these includes become unused: atomic, csignal and mutex in both files. I should check that `Say` in print-sheets builds the same prefix the helper will produce, so its output text stays identical.

Edge cases to keep: restore the previous SIGINT handler after the wait, clear the job pointer before returning, and report 0 percent instead of dividing while tilesTotal is zero. Tests should pin down the exact stderr lines for both commands, including the prefix and the "% (done/total tiles)" form. They should also check that an interrupt still leaves `IsCancelled()` true, so print-sheets still fails with "interrupted: no sheets printed".